The test machine's UI thread plays a fixed number of random moves, and that number is set once when the thread starts. The latecomer synchronisation tests need to control moves from outside while the thread runs: let players keep moving until told to stop, halt them before a latecomer joins, or allow a few more moves at the end.

Today runUi captures `moves` by value into the thread lambda, and the loop compares `actions < moves` against that private copy. Once the thread has started, nothing outside it can change how many moves it will make. A test can only pick a count up front and wait for it to be reached. That leaves the latecomer test unable to freeze the players before the join, and unable to tell them to stop after a handful of extra moves.

I will keep the limit in an atomic int on the machine. runUi stores the requested count there, and the loop reads it on each pass. Because it is atomic, the test thread can lower it to 0 to stop play, or set it to `actions + 5`, and the UI thread sees the new value. The default of 0 still means "no moves". One thing to watch: runUi overwrites any value set earlier, so tests should adjust the limit only after calling it. The latecomer test should pin down both the moving and the frozen cases, and wait for `actions >= moveLimit` rather than a constant.